The test helpers for the compare runs split their small pieces between the headers and the support source files. Trivial bodies like RecordingReport's BeginRun, BeginTextPair and EndRun, or PairFixture's constructor and Run, have to be chased across two files. Each helper should read in one place.

Right now the support source file defines RecordingReport::BeginRun, BeginTextPair (which logs the call and clears full), EndRun (which logs "EndRun:" plus the final message), the PairFixture constructor (which points both pair directories at the scratch path and wires host.halt to halt), and PairFixture::Run (which calls RunPairs with a RunRequest). Each is a line or two. The report support helpers have the same pattern with ExpectGolden and the HandRun constructor. I plan to move these bodies inline into their class definitions in the headers and delete the out-of-line copies. Behaviour has to stay exactly the same, including the order in which calls are recorded and full being reset in BeginTextPair.

I'm keeping ReportStep and NumberedLines out of line. ReportStep calls on_step and touches more of CompareRun, so it stays in the source file. ExpectGolden becomes a free function defined in a header, so it must be marked inline, or every test that includes the header would break the one-definition rule. The existing tests that use these fixtures should pass unchanged. No new test is needed.